New, Open, Quit and the window's close box throw away project changes that were never saved, without asking first. Each of them should ask "Save changes to the project?" with Yes, No and Cancel before dropping them. That way a user cannot lose work by accident.

Today the main-window tests say the opposite. closeBoxEndsLikeQuit retypes txtSizechangeZoom, closes the form and expects no message at all. The Open tests likewise expect zero messages after bold is turned on or text is typed. Once the form compares its settings with the last saved project (probably through sameProject) and asks saveChangesQuestion, those expectations are wrong. I am adding expectSaveQuestion to the test fixture. It checks that exactly one message was shown, with the text "Save changes to the project?", the title "Tarvo 1.4", no icon and YesNoCancel buttons. It takes file and line like expectMessage, so a failure points at the caller.

Some tests need a project that already differs from a saved one, or need to start up from a file. For those I am adding projectFileWithText. It encodes the default settings with only the centre text set and writes them to the temp folder. It returns an empty string when encoding or writing fails, so the caller can check the result. The Open test that then reports a bad file must now expect two messages: the question first, then the file's own message.